A file's reading must not change after the program saves it. A save rewrites every line end as CR LF and ends the last line. Today, line ends or a lone zero byte just after the UTF-8 marks can flip the UTF-16 verdict, so a saved file reads differently from the original.

This helper is probably the test-side reference for which files every reader refuses as UTF-16, so it has to agree with the production check. Right now it skips the marks via MarksOf, returns false when fewer than two bytes remain, and otherwise looks at the next two bytes: a UTF-16 mark or an ASCII byte followed by zero, among other patterns. Line ends break this. A CR followed by a zero counts as UTF-16, but after a save that CR becomes CR LF, so the same file is no longer flagged. A single zero byte at the end is not flagged, but after a save it is followed by a line end and matches zero-then-ASCII.

My fix is to skip any CR or LF after the marks before looking at anything, and to treat exactly one remaining byte as UTF-16 when that byte is zero. When only line ends remain, the existing check for fewer than two bytes still returns false. The production LooksUtf16 needs the same rule, so both places have to change together. A test should load each case under both IniReading modes, save it, load the saved bytes again, and check that the error and encoding stay the same. The cases should cover a CR or LF followed by zeros after a mark, a lone zero, a zero followed by CR LF, and UTF-16 in either byte order after a blank line.